NeighbourPolicy is still built in one step by a constructor that takes `nbqbits_target` and `qbit_limit`. The other policies and bundlers are now made blank and then built, and it should work the same way. Its fields should be set through the shared construction steps, and its `qbit_limit` check should stay as it is.

Today the NeighbourPolicy constructor moves `nbqbits_target` straight into the member. When assertions run, it then compares that member with `qbit_limit` using Py_LE. It raises a python_error if the comparison fails, and an AssertionError without a message if the result is false. LinearPolicy, GreedyPolicyBase, the bundlers and the other policies have all moved to a Blank constructor plus a `build(const Construction&, ...)`. NeighbourPolicy is the odd one out, so it should go through the same creation path. I'll give it a Blank constructor that sets the field to None. A `build` will store the target through `steps.set(neighbour_fields::nbqbits_target, ...)`. That matches LinearPolicy rather than keeping a second construction route.

The assertion should compare the value given, not the stored field, because the field is now written through the steps. `qbit_limit` becomes an nb::object and still isn't kept. Callers and bindings that use the old two-argument constructor need a look. Tests should pin down the following:
- a blank policy holds None;
- `build` stores the target;
- a target above the limit raises a message-less AssertionError when assertions are on;
- there is no check when assertions are off;
- an error from the comparison propagates.